When a plugin crashes after moving its stack pointer up into qelhost's own stack frames, or after writing over the call gate's frame, the crash report does not say so. Such faults should be reported as the plugin's, with the reason named.

Today the Fault struct tells the blame code about a changed GS, trap or alignment-check flags, and a stack pointer off the thread's stack. The last check only compares against the stack's bounds, so a plugin that stays on the stack but climbs above the call gate's frame, or writes over that frame, falls through to the generic verdict. The gate already tracks its frame through PluginCallFrame and keeps a canary there: the value stored at the frame, XORed with GATE_CANARY, should equal the frame's address. I add two booleans, StackInQelhost and FrameOverwritten, and a ReadGateFrame(Fault&) that fills both from the gate's frame. BlamePlugin can then name each case ahead of BadJump.

ReadGateFrame runs inside a fault handler, so it must read the canary only through CopyFromPlugin. A failed copy counts as overwritten. When no plugin call is running, the frame is zero and both flags stay false. The signal-side Blame constructor needs two extra false initializers followed by a call to ReadGateFrame. The gate's breach bits gain a frame bit as well, so the static asserts grow to 0xFF. Tests should cover a stack pointer just above the frame, a corrupted canary, and no active call.